On Linux, the drive list says which device or image backs each letter, but not what kind of thing it is. An SD card in a slot, a USB reader, an NVMe or SATA disk, a loop device and a plain image file all look alike. Users need to tell them apart before writing to one. SD cards also often show no name, and loop devices should name the file they read.

Today LinuxPlatform::Describe reads the model from sysfs only at root / diskName / "device" / "model". An SD or MMC card has no such file, so the model comes out empty. It only gives its product name in "device/name". A loop device shows nothing useful there either. When a path cannot be named through sysfs, Describe fills in just the size. Nothing tells an image file apart from a device node. I want DriveDescription to carry a bus, and I will fill it in from the sysfs helpers SysfsBusOf and SysfsModelOf, not by guessing from names inside Describe.

For the path with no sysfs name, I mark the drive as an image only when IsBlockNode is false. An unnamed block node stays unknown. Tests should pin down the real-looking sysfs placements: mmc_host, usbN, nvme, ataN and virtioN. They should also check that a USB reader driven as an SD host still counts as an SD slot, and that folders above the device tree which merely look like buses are ignored. Flat trees should fall back to names, and a missing disk should give unknown.